When a strip is opened from a palette bitmap (1, 4 or 8 bits per pixel), its own colours are lost. Cells are held and saved against the fixed table of that depth, so saving at the same depth rewrites the strip with different colours than it had. Cells added later also snap to the wrong palette. A palette strip should keep its own colour table. New cells should map to it, and saving at the strip's depth should write those same colours back out.

Today `ClsDIB::Create` always passes an empty table to `gdi::CreateDIBSection`, so a 1, 4 or 8-bit surface gets the fixed table of its depth. `SaveToFile` simply forwards to `SaveBandsToFile`. That converts each band through `gdi::GetDIBits`, which builds a converted bitmap of the target depth with no caller-supplied table, so each pixel maps to the nearest entry of the fixed palette. Nothing in this class can carry the strip's own palette, so it cannot survive a round trip.

The smallest fix is to let the caller hand a palette down. `Create`, `SaveToFile` and `SaveBandsToFile` each take an optional `std::span<const gdi::RGBQUAD>` that defaults to empty, and empty keeps the fixed-table behaviour. Defaulting it means existing callers compile unchanged and behave as before. A span rather than an owned vector keeps the class from holding a copy. Callers that need the table to live on, such as the image list, store it themselves. `SaveToFile` keeps forwarding to `SaveBandsToFile`, and the table goes into `GetDIBits` per band. Because each pixel maps on its own, band-by-band conversion still matches a whole-picture conversion. The table only matters at 1, 4 and 8 bits. Above that I expect it to be ignored, but `Bitmap::Create` still needs a look to confirm this.

Other pieces have to follow. `GetDIBits`, `ImageList::Create`, `CutFirst` and `clsImgList` need the table too. The strip document should pass its stored table only when the save depth equals the strip's depth. Tests should pin down three things: a palette strip saved at its own depth writes its table back, a different depth falls back to the fixed table, and an empty span reproduces the old output exactly.